Every console reader thread that gets stopped is kept in memory for the rest of the process. Stopped readers go into a list that is never emptied, because they are never waited for: "quit" stops the reader from its own thread, and a reader may still be busy in a command while the process ends. Each finalize therefore leaks one reader object. A stopped reader should release itself once its loop actually ends. This must not touch freed memory, whether the stop comes from another thread or from the reader itself via "quit".

Today FinalizeConsole takes `s.reader` under RunExclusive and pushes it onto `s.stopped`, then calls `Stop()`. `Stop()` calls `Terminate()` first and then `fFile->RemoveLink()`. The wake-up happens in the `TerminatedSet` override, which breaks `fcinBreak` and signals `fWake`. Nothing ever deletes a reader, so `stopped` only exists to hold pointers that are never freed. I want the thread to own its lifetime: `SetFreeOnTerminate(true)` in the constructor, and the `stopped` vector goes away. The comment on `reader` should move over to say it is never waited for.

Self-freeing makes ordering matter. Once `Terminate()` has set the flag, the loop in Execute can see it, return, and free the object. After that point the stopping caller must not touch any member. So `RemoveLink()` has to run before `Terminate()`. The same problem rules out keeping the wake in `TerminatedSet`. That override runs in the caller's `Terminate()` after the flag is set, and it touches `fcinBreak` and `fWake` through `this`. If the loop was between checks rather than blocked in `WaitFor`, it could finish and free the object while that code is still running. I'll register the wake as a `TTerminateHook` local to Execute instead. It is probably built so that the hook runs while the thread still exists, and its destructor at the end of Execute unregisters it before the object is freed. I should confirm that the hook's destructor really synchronises with a hook call that is in progress. Otherwise the race has only moved.

Edge cases need care. With "quit", `Stop()` runs on the reader's own thread inside a dispatch. `RemoveLink()` and `Terminate()` then complete before control returns to the loop, so the free happens only after the call chain unwinds. A reader blocked reading input must still be woken by `fcinBreak->Break()`. `fWake` lives in the never-destroyed state, so signalling it is fine. `DoTerminate` already removes the link on exit, so a second `RemoveLink()` has to stay harmless. I need to check that it is idempotent.

A test should stop a reader from another thread while it is blocked and check that it exits and is freed. It should also repeat initialize and finalize to show that no readers accumulate. "quit" issued from the reader should end cleanly. A sanitizer run would catch any use of the object after `Terminate()`.